The WinSock test ClosingUnregistersAtOnce is flaky when tests run side by side. It closes a listener and then expects a connect to its old port to be refused. In the gap, another program can start listening on that freed port and accept the connection, and the test fails. The test should reliably check that closing unregisters at once, whatever else runs on the machine.

Right now the test makes a listener with Listener(&at), closes it, and connects a fresh client to the same address. It expects SOCKET_ERROR with WSAECONNREFUSED and then ExpectQuiet. Nothing holds the port after closesocket, so a parallel test or any other program can bind and listen on it. The connect then succeeds or fails in some other way. That is the flakiness, not a bug in the close path.

My plan is to bind a plain socket to the same address straight after closing the listener, and never call listen on it. A bound, non-listening port still refuses connections, so the assertion keeps its meaning while no one else can take the port. The bind also acts as a check: if the closed listener still held the port, the bind would fail. There is still a tiny race before the bind, so on WSAEADDRINUSE I close the holder and retry the whole thing on a new Listener port, up to 4 times. If every try fails I stop with a message that the closed listener kept its port. I expect the bind error to be exactly WSAEADDRINUSE, and at the end the holder has to be closed along with the client.